The chart and post-processing code uses two naming styles for free functions. Some, such as ParseFloatText and LayoutChart, are capitalised, while most helpers are camelCase. The free functions should follow the project's camelCase convention so that callers, tests and benchmarks read consistently. The behaviour of parsing and chart layout must stay exactly as it is.

In this file ParseFloatText turns edit text into an optional float. readControls uses it for density, latitude, depth interval and filter depth, and shows kNotANumberMessage when the parse fails. layoutChart forwards to the free LayoutChart with a ChartInput it builds from session state. The capitalised names clash with the camelCase used for the session's own members. I rename them to parseFloatText and layoutChartPicture. layoutChart would be the obvious name for the second one, but PostProcessSession already has a member layoutChart. Calling an unqualified layoutChart from inside it would find the member and not the namespace function. Choosing layoutChartPicture avoids that lookup trap and also says what the function returns.

This is a pure rename, so bodies and signatures stay the same. The declarations in the headers have to change too. So do the other callers: the start-depth dialog, the benchmarks and the layout and paint tests, along with the test suite name. The chart helpers in the same area, such as SelectAxes and AddCurves, are capitalised too and become selectAxes and addCurves. The existing tests only need to keep passing under the new names.